When a document saved on another installation names a picture with a Windows-style path such as C:\图片\photo.bmp, the picture is not found in the local picture library, even though a file of that name is there. Such pictures should resolve to the library copy, the same way names with forward-slash paths already do.

pwFindPictureFile first returns the name if it is a file as given. Otherwise it takes the bare file name with QFileInfo(name).fileName() and looks it up in pwLibraryFolder(). On this platform QFileInfo only treats '/' as a separator, so for "C:\图片\x.bmp" the "file name" is the whole string, backslashes included. That name never matches anything in the library. I'll take everything after the last '/' or '\', whichever comes later, using std::max of the two lastIndexOf results plus one. When neither is present both are -1 and the whole name is used. That is simpler than converting separators with QDir::fromNativeSeparators, which does nothing here on non-Windows builds. A trailing separator still gives an empty name, and the existing isEmpty check handles that. I need <algorithm> for std::max.

In whereTheFileIsFound I'll add a "library, \ folders" case alongside "given", "library" and "nowhere". It builds the path from "C:\图片\" plus the name and still copies the picture into the library. The check for copying into the library changes from an exact match on "library" to startsWith("library"), so the new case also gets the library copy. The test should pin down that the backslash path resolves to the library file, both for PictureNameOut and for CellOutPictureName.